Some Flash titles, often large ones, never report their frame count through the page bridge: the bridge keeps answering -1 for the total. The player then stays at "frame count unknown" indefinitely. Commands queued while the movie loads, such as going to a frame or playing, are held back, and the current frame never moves. Callers that poll the frame count or position see a movie that appears stuck. When a title stays silent for too long after the page is ready, the player should fall back to the frame count and frame rate in the SWF header. It should estimate playback position from those values, release the waiting commands, and switch to the real count as soon as the movie reports one.

Today `ApplyState` sets `m_state.total` from the bridge's answer and maps any negative total to `FRAME_UNKNOWN`. `CurrentFrame` returns `m_state.current`, which only changes when a state message carries a non-negative current frame or when `SetFrameNum` clamps it. `PrepareMovie` already parses the SWF header into `info`, which has `frameCount`, `frameRate` and `fileLength`, but only the length reaches the page, through `NoteMovie`. The header's frame data is thrown away. If the title never reports a total, the player has nothing else to go on, and the queued commands keep waiting for a movie that never reports being loaded.

The header values are a reasonable fallback. I don't want to use them at once, because while the real title is still unpacking, a count that might be wrong would be worse than waiting. So I start a single-shot timer when the page says "ready" and the total is still unknown. The delay grows with the uncompressed length: one step per whole MiB, on top of the base `kHeaderCountAfterMs`, which probably already sits with the other timing constants and needs a check. The delay is capped so a very large file can't push the fallback out indefinitely. When the timer fires, `CountFromHeader` checks again that the page is ready, nothing has failed, the total is still unknown and the header gave a positive frame count. Only then does it start a time-based timeline from the header's count and rate, set the total, and call `SendNext` so the held commands run.

I keep the estimated timeline as a separate object rather than writing guessed frames into `m_state.current`. `CurrentFrame` reads from the timeline while it runs and from the state otherwise. The movie is still sent every command, and `SetFrameNum`, `Play`, `Stop` and `Rewind` also move, start or halt the timeline so the estimate follows what the caller asked for. The timeline type needs `Start`, `Stop`, `IsOn`, `Frame`, `GoTo`, `Play` and `Halt`, and the class needs the timer and the three header members. Those changes go in other files.

The transition points need care. In `ApplyState`, a real non-negative total stops both the timer and the timeline and wins. A later -1 answer must not reset the total to unknown while the header count is active, otherwise the fallback would collapse on the next state message. `LoadMovie` stops the timer and timeline and clears `m_headerFrames` so nothing from the previous title carries over. `MarkFailed` first copies `CurrentFrame()` into `m_state.current`, which keeps the last estimated frame as the one shown, and then stops the timer and timeline.

There are smaller cases too. A header with zero or negative frames never triggers the fallback. If the total is already known when "ready" arrives, the timer is never started. The delay is computed in 64-bit and clamped before the cast to int. The existing clamp in `SetFrameNum` already uses `m_state.total`, so it now also applies to the header count.

Tests should cover these behaviours, driven by a fake clock or by firing the timer directly. A silent title reports the header count after the delay, releases its queued commands, and moves forward at the header rate. The delay grows with file size and stops at the cap. A real total stops the estimate and a later -1 does not undo that. Seek, pause and rewind move the estimated frame. Replacing the movie or a failure leaves no timeline running, and after a failure the last estimated frame is still reported.